The log printer keeps the command line's target printer and its "no one is there to answer" state in process-wide statics. Whoever sets them must remember to clear them, and every later print job silently inherits them. Its failure message also goes straight to the real message box, so a test or a console run has to swap a global answerer in and out around each job. I want each print job to carry its own choice of printer and its own attended or unattended state. I want the printer to report "Could not start print job." through whatever prompter its owner supplies. Then nothing leaks between jobs, tests stay isolated, and command-line printing works without touching globals.

Today CLogPrinter has static SetPrintTo/PrintToPrinter and SetUnattended/IsUnattended backed by function-local statics. Print reads PrintToPrinter() when the mode is AtOnce. It reads IsUnattended() before falling back to the Print dialog, and when that flag is set it writes to stderr instead. Failures go through CMessageBox::Show directly. The command-line path sets a global answerer and the unattended flag and never resets them. The tests call SetPrintTo before each job and clear it after the missing-printer one, and install and remove an answerer. The SetPrintTo signature also takes a driver and port, which identify nothing on this platform and are stored only to be ignored.

I'll replace the statics with a small per-job request struct, SRequest. It holds the mode, the queue name (empty means the default printer) and bUnattended, and Print takes it by const reference. I keep the old Print(pParent, EMode, title) as a thin overload that builds a default request: attended, default printer. Existing callers then keep working, and AtOnce without a name still means the default printer. I drop driver and port entirely rather than carry dead fields. For messages, the constructor gains a CPrompter& that must outlive the printer, and both "Could not start print job." sites call m_prompter.Show. I prefer injecting the prompter over keeping CMessageBox's global answerer because that answerer is exactly the shared state causing the leakage. A reference rather than a pointer makes it clear that one is required. The stderr line for the unattended dialog case still uses CMessageBox::kCaption, which is fine as a constant.

Edge cases: a named printer that is missing must still fail with the message rather than fall back to printing to a file. The printer name should only apply in AtOnce mode. Unattended with no default printer must still write its stderr line and not open a dialog.

Other code must follow. The command-line handler builds a request: it takes the printer name only for the print-to shell command and sets bUnattended from the offscreen/minimal platform check. It passes a console prompter, probably one that writes to stderr, and the document or view that creates the printer needs to hand it through. The tests need a default prompter, presumably the real message boxes, and a scripted prompter for the missing-printer case. A new test should check that an unattended WithDialog job never shows a QPrintDialog and does not print. The missing-printer test should check that exactly one message is shown and that no output file appears.